When Brevik starts, it only checks whether the "General" test group is missing from the user's program folder. If the user has deleted other shipped files, such as skins, reports, help pages, the General drill file or the Blank template files, they stay missing and the program misbehaves. A first start that is cut short can also leave a half-copied user folder, which later starts then take as complete. On startup, the missing shipped files should be put back from the program's original copy, and nothing that exists should be overwritten. Interrupted copies should never leave a partial folder in place. The user should see one message listing what was restored.

Today choose_program_folder seeds the user folder under the generic data location by calling platform::copy_folder from the shipped folder straight into ".../brevik". The existence of that folder is the only test for a finished first start. If the process dies halfway, the next start finds the folder and uses it as it is, with files missing. restore_general checks just one thing: if "General" is absent, it copies it back and returns true, and the caller shows a fixed message about General. Any other shipped file the user deleted is never noticed.

Both faults come from copying straight into the final name. So I want both places to use platform::copy_into_place. It builds the copy in a hidden staging folder next to the target and moves it into place only when the copy is complete. The staging folder sits under a lock that dies with the process, so platform::remove_stale_copies can clear leftovers from a run that crashed. I call remove_stale_copies on the data folder before seeding, and on the program folder before restoring. A cut-short first start then leaves only a staging folder and never a partial "brevik". The other route would be to keep copy_folder and write a "seeded" marker file afterwards. That keeps a half folder on disk and means every later start has to reason about the marker, so I prefer the atomic placement.

restore_general becomes restore_shipped_files and returns the list of restored paths, relative and "/"-separated, not a bool. General keeps its whole-folder restore because a group with files missing is worse than no group at all. After that I walk every file below the shipped folder, following no symlinks but including hidden files. Each one that passes restorable and is absent from the program folder is copied into place through platform::resolve_path. restorable is deliberately narrow. Top-level files come back except welcome.rtf. Inside General only hotdrill.kbt comes back, since the user's own describe.txt and category.cfg belong to them. Blank comes back except its describe.txt. Skins, Reports and help come back in full. Any other shipped group, such as Futures, is the user's to delete and must not reappear. Name matching ignores case.

One case needs care: when General itself is restored, its hotdrill.kbt already exists afterwards, so the loop skips it and does not list it twice. path_exists decides whether a file is present, and copy_into_place refuses a name that is already taken. An existing file is therefore never overwritten, and a failed copy simply leaves that entry out of the list.

The caller needs a message built from the list, so restored_files_message returns text and stays free of any dialog. General keeps its old wording. Other entries are grouped into items: top-level files and files inside General by their own path, and everything else by its top folder with a trailing slash, without duplicates. The grouped items follow one lead sentence, and blank lines separate the parts. An empty result means no dialog, and set_program_values now shows the dialog only when the text is not empty.

The tests should seed a shipped tree, run the first start in a child process that crashes at its n-th file copy, and check that the data folder then holds no partial brevik folder. Another test deletes a mix of files, restores, and checks three things: restorable files come back with shipped content, files that were edited keep their content, and excluded files stay missing. It should also confirm that the returned list and the message match what was put back.